When a run is set to end at its Nth load, that load can close just as the next step starts. The next step's navigation cuts the previous load off, its line comes out with "next step", and the run ends on that signal. The step's own navigation then goes ahead anyway. The page's own navigations behave the same way. The result is a load that is never recorded and that leaves the browser looking busy after the run is over. Once the run has ended because of that close, nothing more should load, whether a step or the page itself asked for it.

Today a step's navigation first closes the load that is open, then goes on to open its own. If a listener on the closed load ends the run, the run ends in the middle of that sequence. The tracker's endRun closes what is open and leaves the page. It then returns into the code that was about to open the new load, and the new load opens anyway. EnginePage::Navigate carries on starting the ask timer and loading. A page-initiated main-frame navigation in QuietPage is still accepted. So a load opens after the run is over, no line will ever be written for it, and the tracker stays busy.

I want the tracker to remember that the run is over for good, separately from endRun. endRun is also described as closing what is open and leaving the page when the page is replaced, so making it sticky there would be wrong. The new endForGood sets an over flag and then calls endRun. open() returns early when the flag is set. With that in place, both a step (asked) and a page request (requested after a commit) that closed the ending load fail to open anything.

Checking the reentrancy at the tracker level is not enough on its own. After asking, Navigate has to check over() and return before touching the renderer or the timer. EnginePage::endRun should call endForGood. QuietPage needs a refusing flag, because the navigation being announced at that moment must be turned down. It is returned after emitting mainFrameNavigation, since the run may have ended inside that emission. The FakeBrowser should model the same rule: a run that has ended loads nothing, and Navigate returns after closeOpen when it is over.

The session test ends the run on loadClosed. It then checks that the step to "a", which cuts "b" off, adds no navigation. It checks there is exactly one record, with the error "next step", and that later ticks change nothing. A tracker-level loop covers both the program and page origins. Each case ends for good from the closed signal, then checks that closed fired once, that over() holds, and that busy() is false.